When the game is lost, nothing records why. The game-over board cannot tell whether the cub was caught by the cowboy, took a hazard, or fell off the level. The loss should keep the cause of the hit that took the last life. If the game is already lost, later hits should not overwrite that first cause. A restart should clear the cause.

Today `loseLife` subtracts the damage. If life drops to zero or below, it sets the outcome to `Lost` and clamps life to 0. `onTrigger` calls it in two places: for the moving-hazard trigger, only when `sincePrevious` exceeds `kMovingHazardWindow`, and for any trigger in `hazardTriggers`. Neither call says which kind of hit it was. I'll give `loseLife` a cause parameter and pass the cowboy cause from the moving-hazard branch and the hazard cause from the hazard branch. Recording the cause at the call site is simpler than working out the trigger kind afterwards from status.

The edge case is a second hit after the game is already lost. It can still reach `loseLife`, for example if `frozen` is cleared. So I only write the cause when the outcome is not yet `Lost`, which keeps the first cause. Falling off the level probably needs the same rule in `checkFall`. `GameStatus` needs the cause field defaulting to None, and restart has to reset it, which I still need to check. Tests should cover:
- a non-fatal hit leaves the cause at None;
- a fatal hazard or cowboy hit sets the matching cause;
- a later hazard on a lost game keeps the cowboy cause.